The allocation-bound test for an announced block length can count more than one instance's buffers. The tube tables and their grids are process-wide, built for the first instance prepared at a rate, so the result depends on test order. It should bound only each instance's own allocations.

Right now the test starts counting and then prepares the measured processor at 48000 Hz with the parameterised block length. Only afterwards does it build and prepare the `reference` processor at 48000 Hz and 512, which it uses to compare a long block. The tube tables and grids are made once for the process, for the first instance prepared at a given rate. So if the measured processor is the first at 48000 in this process, the counter also picks up those shared tables. The test then passes or fails depending on which tests ran before it, or on which parameter runs first.

I don't want to raise the bound to make room for the tables, because that would hide real growth in per-instance buffers. Instead I'll build and prepare `reference` before the counter starts, and say in a comment why. It is still needed later for the long-block comparison, so moving it costs nothing. It runs at the same rate as the measured processor, so the tables exist before counting starts.